Replacing application.xml trusts whatever already sits at the working copy's name beside it. If a link has been left there by anyone who can write the AMT folder, the new bytes may land in the link's target. The replace should never write through such a link, and the target should stay untouched.

Per its header comment, replaceFile writes the new bytes to path + kReplaceSuffix, flushes them, and moves that copy over the original. It retries for up to a second while another program holds the original, removes the copy on failure, and leaves a read-only original alone. The comment says nothing about what may already exist at the copy's name. The write step probably opens that name in a way that follows a link, or reuses a leftover file there. I want the copy created fresh, and creation must fail rather than open anything through a link. Then the move should act on that copy's handle, not on the name again, so nothing can be swapped in between.

A real leftover copy at that name is removed first. A link there, whether it points at a file or at nothing, means no replace at all. The header comment has to say all of this.

The test becomes a table of cases. Read-only and held-without-sharing must leave the original as it was. Held without delete sharing for 300 ms must still succeed once the holder lets go, within the retry window. A link to a file and a dangling link must both leave the original as it was, and the victim file in another folder must be left untouched or still absent.